The pixel sizes offered in the work form depend on the controller's X steps per mm ($100). That choice lives inside the Qt form, so it cannot be unit-tested. It should be available as plain logic that is pinned by tests, so the lists stay correct for each machine.

Today TForm_Work::SetPixelSizeList fills pixelSizeList directly. There is a chain of independent ifs for 40, 80 and 100 steps per mm and for the range strictly between 50 and 55. A general list is the fallback, applied when nothing matched and the list is still empty. None of this can be checked without building the form. I plan to move the choice into the burn-raster header beside the other text helpers, ClockText and DwellText. It becomes a function that returns std::vector<std::string>, and early returns replace the isEmpty fallback. The form then only converts each entry with QText and appends it. Its trackbar check stays the same.

The cases must not overlap. That is already true, because 40, 80 and 100 all fall outside (50, 55). So early returns keep the same results.

The test should cover each exact value and a value inside the range, such as 53.3. It should also cover one that matches nothing, such as 250. Exactly 50 matters too: it sits on the open bound of the range, and it is probably the page's starting value before a controller reports in. It must get the general list.